The isolated-world test fixture changes process-wide state (HOME, the XDG variables, BROWSER and others, plus the installed product configuration) and never puts it back. Later tests in the same process then see a fake HOME, and a second fixture keeps a configuration that points into an earlier, already deleted temporary directory. Each fixture should get its own fresh configuration, and when it ends the environment and configuration should be as they were before it started.

Today the TIsolatedWorld constructor creates home, bin and cfg under a temporary dir, points HOME there, unsets the four XDG variables and sets BROWSER to empty. PATH and CUPS_SERVER are probably set in the constructor lines just before BROWSER. It copies Configurations.xml into cfg and installs a TProduktOppsettListe reading that copy, but only when hasProduktOppsett() is false. There is no destructor. So the first fixture's configuration stays installed for good, and its lambda keeps returning a path inside a test::TempDir that is gone once that fixture is destroyed. A second fixture skips installation and reads a missing file. The environment changes also leak into every later test.

I want the constructor to always install its own configuration, and a destructor that clears it with installProduktOppsett(nullptr). I still need to check that installProduktOppsett accepts null and that hasProduktOppsett reports false afterwards. For the environment, I keep one list of every variable the fixture touches, including PATH and CUPS_SERVER. Before changing anything, I save the ones that are set. On teardown I unset all of them and then set the saved ones again, so a variable that was unset before stays unset instead of coming back empty. The destructor body runs before the dir member is destroyed, so the configuration is removed while its file still exists.

A test should build two fixtures one after the other and check that the second reads its own copy. It should also check that after a fixture ends, HOME is back to its old value and a variable that was unset before is still unset.